Converting text to the Windows-1252 code page only works on QString inside the letter window. It is done twice there, one routine that fails and one that writes "?". The figures the letter reads from the main window arrive already as bytes. The conversion should live with the other code-page helpers and work on plain UTF-16. It should let the caller choose between failing and replacing. The letter window should then turn the main window's displayed figures into bytes itself, replacing anything that has no byte.

Today cp1252_text keeps its own CharAt helper over QString, and ToCp1252 and ToCp1252Lossy repeat the same loop. The only difference is that one returns nothing on an unmappable character and the other pushes '?'. Nothing outside Qt can reach either one. I will put a single Utf16ToCp1252 in the codepage header, taking a u16string_view and a two-value Unmappable choice, and stepping with Utf16CharAt. That way a surrogate pair counts as one character and maps to one "?". A lone surrogate also counts as one character and has no byte. I use an enum rather than a bool so that call sites read clearly. With kReplace the optional is always filled.

ToCp1252 then becomes a thin wrapper through Utf16Of, and the validator uses the same stepper. TForm2::Figures converts MainWindowFigures to MainWindowTexts with kReplace. The header-line save keeps kFail and its EILSEQ error. The tests should cover a fully mapped string including 0x81, a character outside the page, a pair, lone surrogates at both ends, empty text, and an Ω label in the letter becoming "?".